Every plan re-certifies the shortcut path with the full check, so it always measures wall, floor and obstacle clearances. The map planner and the benchmarks never read those numbers but pay for them on every plan. Callers should be able to skip the measurement and still get the same certified path.

In plan_motion, after shortcut_path, certify_or_fall_back always calls certify_path. That is the full per-pose check, and it fills result.minWall, minFloor and minObstacle. The certificate itself only needs a yes/no answer: every segment passes motion_verdict, or the single waypoint passes pose_valid. So the cost of measuring is only worth paying where someone reads the clearances. The command line and the window probably do. map_motion and the benchmark setup do not. I'll add a per-request switch that defaults to measuring, so existing callers keep their behaviour, and pass it through to certify_or_fall_back. When it is off, the clearances come back as NAN rather than a stale or zero value, so an unmeasured result can't be mistaken for a real clearance.

The fallback order has to stay the same either way. Shortcut path first, then the planner's raw path, and cleared if both fail. An empty path must not count as free. The test should run the existing fallback cases with measuring on and off, expect identical verdicts and paths, and check that wall is NaN when not measured. A benchmark comparing both settings will show what the measurement costs.